When the expression parser reads a literal (an integer, a float, or a quoted string in its ANSI or wide form), it builds a temporary variant and then copies it into the constant node. For string literals that copy duplicates the string buffer, which is wasted work on every parse. Freshly parsed literals should hand their value straight to the constant node with no copy. Parsed results must not change.

In UnsignedLiteral, each literal case builds a local TORBVariant. The integer case sets it as Int64 on one path. The float case sets it from ParseFloatText, and the quoted-string case sets it as ANSI or as wide-then-reduced. Each case then calls MakeConst, which takes a const reference and passes it to the TORBExprNodeConst constructor, so the node copy-constructs its value. The local dies right after the return, so the copy buys nothing, and for strings it is a real allocation. I want a second helper beside MakeConst that takes an rvalue and forwards it with std::move into the node. Each of these return sites will move its local in. That needs <utility>.

I am adding a separate helper rather than changing MakeConst itself because MakeConst is probably also called with values that must stay intact, such as parameter values or shared constants. Making it take ownership could quietly empty those. This only helps if TORBExprNodeConst accepts an rvalue and TORBVariant has a real move constructor. I still need to check both. If they don't, the move falls back to a copy, which is still correct. The tktParameter case is left alone, since its value belongs to the token. A test should confirm that integer, float, ANSI string and wide string literals still produce constants with the same type and value as before, including a wide literal that reduces to ANSI.